The barcode painter test and the EAN-13 check digit test are two separate cases for what is really one feature. We want them as a single test case whose name still covers both parts, so the suite stays compact and consistent with the other test files.

Right now the file has one case in the BarcodePainter suite. It checks that the modules of 5901234123457 follow the EAN-13 tables, that the painted bars read back as those modules, that they stay inside the rectangle, and that invalid codes paint only text. It ends by checking that some ink was drawn. A second case in the Ean13 suite checks hand-worked check digits and refuses anything that is not twelve ASCII digits. I am folding the check digit and validity part into the end of the painter case, after the ink assertion, under a short comment. The test files being changed alongside this one follow the same pattern of merging adjacent cases, so this keeps them consistent.

The merged name has to mention check digits and validity. It also has to stay readable, so I am making it shorter than the old one instead of adding words. The risk in merging is scope. The second body now shares a scope with the painter's locals such as code and ink, so any names it declares need a look for clashes or shadowing. The assertions themselves do not change: the worked sums 89, 83, 93, 45 and 80, the check digit 0 (not 10), and the refusals all still need to hold.